The target writer interface splits a link's opening between the writer and the link-writing pass. The writer returns a code such as "page anchor" or "external link". The pass then builds HTML-style anchors, status-bar texts and a cache of repeated anchor text, using writer hooks meant only for that. This means the shared pass knows one family's markup. I want each family to write a link's whole opening from facts the pass supplies, with any reuse kept in that family. Index marks and heading ends should also reach every target through the base writer interface.

Today `WriteLinkOpening` gets the index entry and a `programFile` flag. It returns a `TLinkOpening`: `Written`, `PageAnchor`, `ExternalLink` or `ExternalLinkWithIcon`. For `PageAnchor` the link writer does the work itself. It writes the page name through `WriteLinkAddressStart`, then the rest through `WriteLinkAddressRest`, then a status text through `WriteStatusText`. It wraps the part after the page name in `WriteRecorded` so it can `WriteAgain` the kept text for later links to the same heading. This is HTML's business living in the shared pass. `WriteRecorded` is also why this header needs `<functional>`.

I am replacing the enum with a single `WriteLink` taking a `TLinkFacts`. The facts are whatever the pass decides from document state and what a family cannot cheaply work out alone:
- the entry;
- the page's file number and whether it is another page;
- whether the link names the heading's anchor;
- whether the heading is in the frame group now written;
- the target node and the node for the leaving status text;
- the program-file flag.

The anchor flag folds together two conditions the cache used to key on separately: opening a frame group, and a footnote frameset on another page. Status texts are written only for links to another page, so the flag carries exactly the difference that reaches the output.

An alternative is to keep the return code and add more family events for the pieces. That keeps the pass as orchestrator of markup it shouldn't know about, and adds another hook each time a family differs. Passing facts and letting the writer own the whole opening is simpler.

The caching moves into the HTML family's state as `LinkRests`. Its key is the file name, the node, the anchor flag, whether a blank is written as it stands, and whether titles have soft line ends. Group links are never cached, as before. The old pass gated caching on `run.Compile.PlainTextShortcut`. The new `MayRepeat` fact takes that role, and probably the pass fills it from the same setting; I still need to check that.

For IPF, the URL case now calls `WriteExternalLink` directly instead of returning `ExternalLinkWithIcon`. Per the new comment, the pass writes an address's icon beforehand wherever the traits name `UrlIconExtension`. The program-file branch reads `link.ProgramFile`.

Along the same lines, I am giving index marks a base event, `WriteIndexMark`, which writes nothing by default; IPF overrides it in place of `WriteIndexMarkerTags`. `THeadingEnd` gains the heading's `Node`, so a family can write an underline or anchor after a heading from its title without keeping its own state; it is null where the heading pass made no node. The comments on `WriteContentsLink` and the popup line-end markup need updating as well. The node now keeps the title (`THeadingNode::Title`), and the empty popup text also covers notes written at a topic's end. The family_events.h note should drop "page anchors".

Other places still need a look: every family overriding `WriteLinkOpening` or `WriteIndexMarkerTags`, the removed `WriteLinkAddress*` and `WritesStatusTexts` hooks in family events, and any callers of `WriteRecorded`/`WriteAgain`. Tests should check that HTML output is byte-identical with `MayRepeat` on and off across repeated links to the same heading. That includes links whose anchor flag or blank/soft-title state differs between uses. Tests should also confirm that IPF output for heading, URL and program links is unchanged.